There is no way to start the show partway through. Every run begins at pattern 0, so checking a late scene means sitting through everything before it. I want to start at a chosen point, to the millisecond, using a `--start-at` option. That start must behave exactly as the full show does at that moment. The music and the clock wrap both have to match, so that tests and recordings stay faithful.

The test harness's ShowRun builds the virtual clock, keys and screen, swaps them into the seams and calls runDemo() with no arguments. The show always starts at zero, and the music's setTime gets 0. Now that runDemo takes a start offset in milliseconds, the harness needs to pass one through. I'm giving ShowRun a trailing startAtMs parameter that defaults to 0, so existing callers keep the full-show behaviour. Tests can then check that a show started at some offset produces the same frames as the whole show at that moment. The timeline reads the clock ahead by a tick offset rather than moving its start back, so those frames should match exactly, wrap included.

The record helpers and the key script have moved out of runtime/platform into demo. This file's includes for RecordClock and RecordKeys have to follow them, the same as in the other files that use them. A test should pin down that an offset run's presented frames equal the matching frames of a run from zero, and that startAtMs = 0 leaves today's behaviour unchanged.